The PK reports test file no longer matches the project's formatting rules, which now allow longer lines. Running the formatter over it reflows the code, and the hand-aligned case tables get broken up in ways that make them hard to read. Any unrelated edit then pulls in a burst of whitespace noise. I want this file to come out clean under the formatter as configured, the same as its neighbours. The readable tables should keep their one-entry-per-line layout. No test should change what it checks.

The test file checks how the stock PK data manager builds its report requests and parses the answers. Most of it was written for a narrower line limit. The long expected URLs are split into string pieces and hung under `base +`. The `pktest::Installation` XML is wrapped inside the macro call. The `QJsonObject rule` initializer is packed several pairs to a line. The `if (column.kind == 't')` check at the end uses a four-line if/else. The neighbouring files are being reflowed to a wider limit too: the query helpers, the add-stocks dialog, and the table test. So this is probably one formatting pass across the project, and this file has to match it.

The cause is only layout. With the wider limit and the current wrapping rules, the formatter lays out these statements differently. The `EXPECT_EQ` for the finance URL now breaks after the open paren. The first URL's pieces sit under `base +` with a deeper indent. The Installation call moves onto its own line under the macro, and the JSON rule initializer puts one pair per line. Short if and else bodies now sit on the same line as their condition. I take whatever the formatter gives me for all of these, because hand-tuning them would only be undone on the next run.

The case tables are the exception. The `cases` array in the answers test holds one long line per case: a label, a raw JSON body, a status, a log fragment and a merge flag. The `normalColumns` and `financeColumns` arrays are packed three entries to a line. Reflowed, they would lose the layout that lets a reader scan them as tables. I could rewrap them by hand, but the formatter would change them back. So I fence each table with `// clang-format off` and `// clang-format on`, as the report API test does for its own case vector. In the column test, the fence around the column arrays ends only after the `rowOf` lambda, so everything in that region keeps its current layout too.

The main risk is changing a test's meaning by accident, so I need to re-check a few things:
- The expected URLs rely on adjacent literals joining, and the break points inside them must not move. Each piece's text has to stay byte for byte the same, including the escaped filter and the encoded report-period name.
- The raw strings that build the last server rule must keep their exact contents, including the escaped NUL and the trailing broken text.
- The `EXPECT_EQ` and `EXPECT_TRUE` calls in the one-line if/else must keep their streamed messages attached to the right branch.
- The skip list of ids 0, 10034 and 10037 stays as it is.

Nothing outside layout changes here. The sibling test files, the dialog code and the query helpers in the other test get the same pass. They have to match the same settings so a project-wide format check comes back clean. I should also look at whether other test files hold aligned tables that would need the same fence.

No new test is needed. The guarantee is that every existing case still passes unchanged. That covers both sent URLs and keys, the push subscription when the first quote item is added, each answer shape in the table with its merge result and log text, and each column landing in the field of its item. Running the formatter on the file afterwards should produce no changes.